The seeding tests have grown wordy. Several of them build a gala with the shared helper and then overwrite its session title by hand. The finals-file test spreads three small numbers across three separate data columns. The entrant setup builds a throwaway list just to insert it. One combined-event test also checks the lead event directly, although the seeding result it checks next already shows the same pairing. I want these tests shorter and easier to read, with the same behaviour pinned down, so new cases stay cheap to add and review.

Right now the `Gala` helper always sets `SessionTitle` to "HEATS & FINALS". Any test that needs a different session assigns `gala.SessionTitle` on a second line. The seeding-rules data test does this with `f[1]`, and `finalsFile` does it with "FINALS". That is boilerplate repeated at each call site, and it is also why `finalsFile` cannot hold its gala as const. I'll add an optional `session` parameter to `Gala`, defaulting to "HEATS & FINALS". Callers that rely on the old title keep working unchanged, and the two overriding callers pass the title inline. The parameter has to come after `events`, so those callers also spell out `{"1"}` or `{"12"}`. That is a small cost, and I prefer it to reordering the defaults and touching every caller.

`finalsFile_data` currently declares three columns: `qualifiers`, `programCreation` and `written`. Every other data-driven test in this file already packs its fields into one `f` list. I'll switch to a single `QList<int>` column in the order qualifiers, programme-creation flag, ranks written, with a short comment giving that order. The flag becomes 1 or 0, and the call to `FinalsFileBytes` compares `f[1] == 1` to recover the bool. The three rows keep their numbers: 11/1/10, 11/0/8 and 5/1/5. The expected output and the coverage stay identical. `QList<int>` is a type QTest can use as a column without extra registration. Once the gala is const, I need to make sure `SeedPoolEvent` takes it by const reference or by value; the call compiles only if it does.

In `HeatsMeet`, a local `entrants` list is accumulated only so it can be handed to a single `InsertRows` call. I'll call `InsertRows` once per entrant number with a one-element list instead. This assumes `InsertRows` appends rows and does not replace the table, which I should confirm. If each call cleared the table, only entrant 31 would survive, and `LoadRoster` would then fail or load the wrong names.

The combined-events test asserts `CombinedLeadOf(gala, "7")` equals "5" before seeding. The very next assertions check that seeding event 5 yields `Events` of {"5","7"} with two split heats. That already shows 7 is folded under 5 as lead, so the standalone check adds little. I'll drop it and lean on the seeded outcome. If a dedicated test for `CombinedLeadOf` is wanted, it belongs with the other combined-event rules, not in the middle of this scenario.

The companion test file gets the same kind of tidying. In `Describe` and the statistics formatting, chains of `.arg` calls become joins. Two adjacent empty-state comparisons fold into one. A gala name that nothing reads goes away, along with a "Masters" file-routing row and a `ConfirmEntrant` assertion that overlap other checks. The joins have to produce exactly the same spacing. The statistics string still needs its trailing space before the unconfirmed names, which the expected "1:1/1 " entries depend on.

To verify, each rewritten test should still pass with the same expectations. The finals-file rows should still produce 10 ranks with programme creation and 8 without for 11 qualifiers. The rules test should still see its session title take effect through the new parameter. The heats meet should still load its roster as `LoadResult::Loaded`.